The comment explaining why we clear the dirty YMM upper state after Qt's AVX fill says maths calls ran "up to twenty times slower". That overstates the cost and gives no source. Replace it with the slowdowns actually measured on a named processor, so readers can judge how much the workaround matters.

The comment says the fill in Qt's raster code returns without VZEROUPPER, and that our SSE2-built code and maths library then pay for the dirty upper halves. It claims exp, pow, log and sin in a paint ran up to twenty times slower. That single number is vague and too high. The penalty depends on the processor. On an AMD EPYC of family 26, scalar square roots are hit hardest, at three to four times slower. Exp, log, sin and pow mostly slow by a fifth at most, with pow once at 2.4 times. The function plot's best fit of 1003 points, BM_RunningFuncPlotBestFit1003 with the clearing taken out, slowed by up to 1.7 times.

I am only rewording the comment. The rest of the explanation stays as it is: where the fill runs, that our calls clear the state, and the event and notification paths. No code or test changes. The benchmark I cite should keep existing under that name, so the numbers can still be checked.